The grid's undo journal is only checked on text and alignment edits. Nothing shows that inserting, removing or moving rows and columns, especially at the first or last position, comes back exactly after undo and redo. Column widths and row heights are not compared at all, so a journal that loses sizes would go unnoticed. The memory a journal reports is also unverified. I want tests showing that these line changes round-trip exactly, sizes included, and that a journal's reported memory matches what freeing it actually returns. Undo history limits depend on that figure.

The test helper copyOf builds a plain Copy of the grid: row and column counts, every cell's text, every cell's alignment code, and each column's alignment. Equality on Copy is the whole check behind every round-trip assertion. It ignores ColWidth and RowHeight. So a replay that restores the cells but drops a removed column's width, or puts a moved row's height in the wrong place, still passes. I want Copy to hold widths and heights and copyOf to fill them. Every existing test then checks sizes too, without my touching each one.

The existing journal tests cover edits to texts and runs. They don't cover structural changes. Off-by-one mistakes are most likely at the edges: inserting at Rows() or Cols(), removing the last two rows or the last column, and moving row 0 or the last row across the whole grid. I'll write one fill routine that gives every row a distinct height, every column a distinct width, and every cell a distinct multibyte text. It also sets a cell alignment and leaves a column alignment pending through setColAlignment, so the step starts with unsettled state. A table of operations then covers each edge case, plus one step that mixes alignment, removal, insertion, a text write and a move. That mixed step matters because later operations shift the indices recorded by earlier ones.

For each operation I record the step, call settleAlignments, and take the after copy. Then I replay back and forth: the original changes into a redo journal, that into an undo journal, that into a second redo, and finally a replay with no journal attached. The grid must match before or after at each stage. Replaying a journal produced by replay matters here, because the inverse records must be as faithful as the originals. A single undo would miss that.

The second need is memory accounting. The journal reports its memory through capacityBytes, and any history limit trusts that number. The honest test measures the process itself. I take the allocator's in-use bytes plus large-block bytes from mallinfo2, add the mapped image bytes, reset the journal, and compare the drop with the reported figure. Using mallinfo2 ties the test to glibc, which I accept for this target, but it may need a guard elsewhere. I hold the journal in a unique_ptr so I can free it at a chosen moment, and I call shrink first so spare capacity doesn't skew the count.

The cases are meant to cover different storage paths. Many small single-cell writes, whole-row writes through writeRowTexts, one tiny write, removing nearly all rows, and removing three columns. The grid has 3000 rows with varied text lengths, some of 3000 bytes, and one 3 MiB text, larger than a large page. That text should push its removed image into mapped memory instead of the heap. The bounds allow a tenth either way, plus 4096 bytes of slack above, to absorb allocator overhead.

If either test fails, the journal code itself will need work. That could mean recording sizes with removed or moved lines, or counting mapped images and allocator rounding in the reported bytes. Where the fix lands still needs a look once I see which cases fail.